Templates have no way to start a calendar. A user who picks one from the gallery, or who names one on the command line, should get a new, untitled calendar laid out as that template's page, marked modified. Unsaved work should still get the usual save question, and the user's own template file should never be overwritten by saving.

Today DocumentCommands can open a file from a path, with or without adding it to the recent files. Opening a template that way would bind the page to the template's file name, so the next Save would overwrite it. I want an entry point that takes the template's document bytes. It asks CheckSaveNeeded first and returns false if the user cancels. It then reads the bytes into a copy of the current PageDocument, collecting objects through ObjectRecords::collectObjects. It returns false if the read fails. The read happens before DeleteAllObjects, so a bad template leaves the page untouched.

Swapping the page contents follows the open path. While opening, paint-suspended and loading are set, I delete the objects, apply the document, and adopt the read objects. After that the document file name is cleared, the modified flag is set, history is reset, and the recovery copy is discarded. m_readInPartFile is cleared, and the caption becomes "Orvane [untitled]". The gallery and the --template option will call this. Tests should pin three things: a cancelled save question changes nothing, unreadable bytes leave the page as it was, and a success gives an empty file name with the modified flag set.